Inline formulas whose letters are all in text faces are left in the sentence. The usual case is an upright roman f with a lowered index word, as in f_decomp with a small R under it. Sent to translation as text, the index comes back on the baseline glued to its letter, giving "fdecomp".

A single letter standing alone as its own word, with two or more small letters set off the line against it, should count as a formula whatever its fonts. Ordinary prose must stay prose: words with small letters hung on them, a lone small note mark, "20Kth", and the words and spaces around the formula.
</reasoning_effort>

Today the inline grouping gives up on a candidate formula when neither its scripts nor the glyphs they hang on are in a math font. That is the `!member_math && !base_math` early return. An f set in CMR10 with "decomp" in CMR8 and an R in CMR6 under it has no math-font glyph anywhere, so it falls through as text. There is also a sizing issue. The typical glyph size takes the upper median of non-math sizes once there are at least eight. On a short line, the small index letters can outnumber the full-size ones, so the median lands on the script size and nothing reads as a script at all. That has to be fixed alongside this, probably in `typical_glyph_size`, by preferring the larger sizes when a quarter of them sit well above the median.

The signal I want is structural, not font-based. A one-letter word that no other letter or digit of the line touches, ending right where the scripts begin, with at least two small letters off the baseline against it. Prose doesn't do that. I'm requiring two letters because one small letter in a text face is just as likely a footnote mark, or a subscript the text re-sets as its own.

I considered widening the math-font test to cover CMR faces. But CMR is a text roman as often as not, and that change would drag real words in. Keying on the lone letter keeps "area" with a small "eff" under it as text. That word has more than one letter, so there is no lone letter to hang on.

The hard edges are what the leftward reach collects. In "R and f_decomp", the reach can take "and" and even the math-font R before it. I will cut the bases at the last text letter before the lone letter, so everything up to and including that word goes back to the sentence. Blank glyphs other than the letter itself also drop out, which covers the word space the reach took under a long index.

Signs and math letters set tight against the letter must stay, though. In "R : ℝ^{dxdd}", the italic R and the colon belong with the blackboard ℝ. Because only text letters mark the cut, that works. The lone letter is put back into the bases if the reach never had it. After this, the early return also has to let through a candidate that has a lone letter.

The tests should pin all of that down with expected groups:
- The positive f_decomp case returns exactly the f, the six index letters and the R, with "by the" and "is given" left out.
- "area" with "eff" under it yields nothing.
- A lone f with a single small "a" yields nothing.
- "R and f_decomp is" returns only f, decomp and R, excluding the earlier R, "and", and the baseline space after the index.
- For "V_e (first row)", a bracket a word space after the formula isn't absorbed.
- "regularizer R : ℝ^{dxdd} used" keeps R, colon, ℝ and the raised dxdd together.
- A raised "th" on "20K" stays text, because K is part of a word and not a lone letter.

Separately, a sideways chart label stacks letters like a formula. That gets its own filter and test elsewhere, not in this file.